Private data members are named inconsistently: some classes use a trailing underscore (items_, collator_, root_, tree_, impl_, path_), while the project's convention for fields is an F prefix. The mixed style makes the code harder to read and review. Rename these members to follow the F-prefix convention everywhere, without changing any behaviour.

TFileList and TViewList keep their entries in a vector named items_, and TViewList keeps a QCollator named collator_. That collator is built from QLocale() and set to be case-insensitive, and Less uses it to order keys. The same trailing-underscore style shows up in FileAccessAsNobody (root_), TPlacesBox (tree_, source_, places_) and ProfileFile (impl_, path_, unreadable_). The rename is only cosmetic. I will change the declarations in the headers and every use in the bodies at the same time, including the inline Clear, Count, Key and Entry accessors and the lambda in TViewList::Add that captures this.

The logic has to stay exactly the same. Add still inserts at the upper_bound position so that equal keys keep their insertion order, Less still falls back to a plain QString comparison when the collator calls two keys equal, and the ProfileFile error paths behave as before. I also need to search the rest of the project for any remaining names with a trailing underscore that refer to these members, since one left behind will break the build. No new test is needed; the existing sorting and profile tests should pass unchanged.